In the main conversion window class Tzvfini, the title label and the seven tab-page members still carry the terse prefixed names PnTitulo and PgConversao through PgExclusoes. They clash with the descriptive lower-camel style used elsewhere and are hard to read. The members should get full descriptive names, and every place that uses them should keep working, tests included.

Today the header declares PnTitulo as a QLabel and seven page pointers, each tagged with its tab index and caption. The constructor builds and styles the title label. montaPaginas creates the pages and adds them to Pagina in that order. ligaControles and copiaControles dereference the conversion, general and defaults pages, SpEdArqErrClick reads the error-file field from the conversion page, and the tests reach the pages through janela(). I am renaming the title and the seven pages to painelTitulo and paginaConversao and so on. The pointer types, the index comments and the order of the addTab calls in montaPaginas stay as they are, so tab order is unchanged.

I am leaving Pagina, LbMensagem and the Bt buttons alone for now, so this step stays small. Because the members are public, every user has to be updated together. That means the constructor, montaPaginas, ligaControles, copiaControles, SpEdArqErrClick, and the test helpers and assertions. The compiler will catch any reference I miss. Nothing changes at runtime, so the existing window tests should be enough to confirm the rename.